Today the CSV capture has no way to mark a channel as having no reading for a frame. Every channel cell gets whatever value the caller passes, so a channel that did not update shows an old value as if it were fresh. Someone reading the log cannot tell real data from stale data. The file also does not say how old the ECU data behind each row is. Missing readings should appear as empty cells, and each row should end with a new `ecu_age_ms` column giving that age in milliseconds, left empty when the age is unknown.

Right now `CaptureCsv_formatRow` writes the frame and ms counters, then every entry of `readings` through `CaptureCsv_reading`. The last channel is followed by "\r\n" and the others by ",". The header in `CaptureCsv_formatHeader` ends its column list with "\r\n". Nothing lets a caller say that a reading is absent, so the row always holds a number. The only way a caller can fill a gap is by repeating the previous value, which is misleading in a capture. Nothing records the age of the ECU data either.

I'll give the formatter and `CaptureCsv_appendRow` two more inputs: a `missing` array parallel to `readings`, and an `ecuAgeMs` as int64. When `missing[id]` is nonzero, the cell is written as just the separator, so it is empty rather than zero or a stale number. A null `missing` means every reading is present, which keeps the simple case easy to call. A negative age means unknown and also leaves an empty cell. The age is now always the last column, so every reading cell ends with ",". After that comes the optional age, then "\r\n". This takes away the per-channel last-or-not choice. The header gets ",ecu_age_ms" before its line ending so the column counts match. I still need to check that the 64 spare bytes in the `row` buffer hold the frame, the ms and up to 19 age digits; probably they do.

Every caller of `CaptureCsv_appendRow` and `CaptureCsv_formatRow` has to pass the new arguments. Those callers and any prototypes elsewhere need updating. Tests should check several things. The header ends in ",ecu_age_ms\r\n". A row with missing entries has empty cells in the right places. A negative age leaves a trailing ",\r\n". A row with a null `missing` formats as before, except it has the extra age column. Header and row field counts always agree. A too-small buffer still makes the formatter return 0.